The main window has no way to view a file's samples over time. Users who inspect a file's sample tables want one window that plots every sample of every track. Double-clicking a sample there should take them back to the table entry it came from in the tree and the description pane. The command should sit under a View menu and be available only when the open file has sample tables. An open graph should follow the file when another one is loaded.

Right now the main window header declares the File, Edit and Help menus, the actions those menus hold, and a pointer to the about box. Nothing gives a view across samples. I want a separate top-level graph window that the main window owns and creates lazily on first use, much like aboutBox_. So I add a graphWindow_ member, a getter for it, a StreamGraph1 action, a View1 menu and a StreamGraph1Execute handler. The header only needs forward declarations of Sample, SampleTrack and StreamGraphWindow. The implementation includes the graph headers.

Double-clicks in the graph go back to a public ShowSampleSource(track, sample), which selects the track's table node and highlights the matching line in the description pane. If tableNode is negative, it does nothing. The action stays disabled unless HasSampleTables holds. When the tree changes, a visible graph is refreshed, or closed if the new file has no tables.

The menu bar gains a View menu between Edit and the Reload command. The existing menu test must now expect five entries with &View at index 2. Reload and Help each move one place along.